When the process exits while the web client's library is still loading on its warm-up worker, the exit frees the TLS library's state underneath that worker. The worker then crashes at exit or leaves its blocks to the leak check. The exit should wait for a worker that is still loading, and a test should hold that.

Today the warm-up started by StartHttpWarmUp loads the web client on a worker. The client's start brings up TLS, and TLS sets up libcrypto's process-wide state. libcrypto registers its clean-up at exit only once that state first comes up, so the clean-up can be registered from inside the worker, after anything the process has already registered. Exit handlers run in reverse order, so libcrypto's clean-up would run before a handler that waits for the worker. The worker is then left loading on freed state. The plan is to call startCrypto (OPENSSL_init_crypto) on the starting thread before launching the worker and before registering the wait. That way libcrypto's clean-up is already registered and runs after our wait. Merely joining at exit without this ordering would not help.

The test is a death test in threadsafe style. Through SetHttpWarmUpWorkForTesting it swaps the worker's work for a 100 ms sleep followed by a line on stderr, then calls std::exit(0) right after StartHttpWarmUp. Exit code 0 and the printed line pin down that the exit waited for the worker to finish. The cstdio include is for fputs. Elsewhere, CaseOps moves into a shared test header so the update tests also wait for their workers.